When the window's database connection is lost, the attachment reconnects on the thread of whatever operation finds the loss. For the main window that thread is the GUI thread. A reconnect to a remote server can wait through its whole connect time-out, and the window freezes for that long. I want the automatic reconnect attempts to stop blocking the thread that owns the attachment. While an attempt is running, operations should fail at once, and the connection should be picked up as soon as an attempt succeeds. The service watch documentation should also say plainly what happens when a caller gives a service up.

Today reconnectIfDue returns true when the attachment is attached and not lost. When it is lost and reconnectMs_ has elapsed since lastAttempt_, it calls Reconnect(), which attaches synchronously on the caller's thread. The owner can ask for an interval but not for a thread, so any operation that trips over a lost connection may block for the connect time-out. I want an opt-in mode, set through a setter, so that other users and the tests keep the synchronous behaviour. In that mode reconnectIfDue starts an attempt on its own std::thread and returns false with the usual "no connection" error. A later call polls the attempt. If it has finished, the call joins the thread and takes over the new attachment. I also want a public Reconnecting() so the window can show that an attempt is running.

The thread gets a copy of the connect params and the time-out, and it shares its result struct through a shared_ptr with an atomic done flag (release on store, acquire on load). That way it never touches the owner. Adopting the new connection should be a helper that Reconnect can share, so both paths drop the old children the same way. lastAttempt_ restarts when an attempt ends, not only when it starts. Otherwise a server that always hits the time-out would be asked again with no pause between attempts. A failed attempt updates lostWhy_ if it reported an error. Close, the destructor and an explicit Reconnect must first join any running attempt and detach whatever connection it produced. That join is bounded by the reconnect time-out.

Tests should cover these cases. While the attempt runs, operations fail immediately and Reconnecting() is true. The first operation after a successful attempt uses the new connection. Close during an attempt leaves no stray attachment. The FbServiceWatch comment needs correcting as well: giving a service up returns "cancelled" only after the service has ended. A backup or a local check is cut short, but a restore runs to its end.